When the window locks while I'm in the middle of typing into the record fields, everything I entered but have not stored yet is wiped. After unlocking, the fields come back empty and the edit is lost. Text that was typed but not saved should survive a lock and reappear in the fields once the window is unlocked.

Today `showLock` with the Locked state resets capture, expires the clipboard, hides the copied-field marker, calls `emptyFields()`, clears `m_savedFields`, clears the selection and applies `ResetDone`. The Open state only calls `readAgainWhenChanged()`. So anything in `m_fields` is dropped on lock, whether or not it was ever stored. I'll keep a third per-field list of `RecordLine::fieldCount` strings alongside `m_fields` and `m_savedFields`. On lock it gets a copy of `m_fields`, but only when the fields differ from what is actually shown. That is the selected record's `RecordLine::recordFields` if `m_editor.isSelection(m_selectedIndex)` holds, otherwise a list of `RecordLine::fieldCount` empty strings. On Open I put each entry back with `setField` and use `std::exchange` so the copy is cleared in the same step.

Comparing against the shown record means an unchanged view of a record is not restored. That would leak a record's contents back after unlock without its selection. I also stop filling `m_savedFields` with empty strings here. That needs a check that `emptyFields()` or `clearSelection()` already resets it. If nothing was stored, the Open loop just sets empty strings. Whether `setField` triggers change handling or command states needs a look. Tests should cover three cases: typing into a new record, lock, unlock gives the text back; editing a selected record restores the edits; locking an unmodified selection leaves the fields empty after unlock.